Every calculator screen test repeats the same checks for the three command buttons and for clearing. Each one looks for 戻る, 初期化 and 計算！, checks that none is a default button, checks that reset empties the screen, and checks that going back to the menu and reopening starts empty. The copies have already drifted: the GCD test checks button order, the equation tests do not. I want these shared behaviours checked once, the same way, for every calculator screen. Each screen's own tests should then cover only what is particular to it.

Today the equation tests check button texts and default flags in `controls`, and run a data-driven `resetAndReopen` over every form. The GCD test does the same in `startState`, plus left-to-right order, and has separate `resetEmptiesTheScreen` and `reopeningStartsAnew` slots. The triangle and sigma tests each have their own `resetAndReopen`. All of them fill the screen, click reset, expect the same window with empty boxes and answer, then click back. They expect only `frmOpening` open, reopen through the menu button, and expect the screen empty again. It is the same contract written four times, with differences that look accidental rather than chosen.

The awkward part is the button names. The equation screens use Command1/2/3 for back/reset/calculate. The GCD screen numbers them the other way round. The triangle screen resets with `cmdShokika` but goes back with `Command1`, and sigma uses `cmdFirst` and `cmdBack`. A single check therefore cannot hard-code names. It probably has to find the buttons per form, by their text or by a small per-screen mapping. I would rather keep that knowledge in one place than keep four hand-written copies in step. I am deleting the per-screen slots, and their declarations in the `private slots` lists, so nothing stays covered twice. The screen-specific checks in `controls` and `startState` stay, such as the accessible names and the GCD box order.

The shared check should iterate over every calculator reachable from the menu, probably the way the screen-look test builds its rows from `Navigation::HasCalculator`. For each screen it should pin down the three texts, that no button is default or auto-default, and that they sit left to right as back, reset, calculate. It should also check that reset keeps the window open and clears every box and the answer. Back should leave only `frmOpening` open, and reopening from the menu should show an empty screen. While I am in the look test I am also reflowing a few long lines; that does not change what it checks.